Tables and index files whose permissions make them read-only can still be changed when the program runs as root. Root ignores the mode bits, so a USE for writing succeeds and a pack or index rebuild can rewrite a file the user marked read-only. On the systems these files come from, the read-only attribute binds everyone. Opening such a file for writing, or replacing it, should fail with DOS access denied (5) for every user. Read-only opens should still work.

Today write access is left entirely to the kernel. `File::open` with a write mode and `File::create` just call `::open`, and for root that succeeds whatever the mode bits are. The existing NameFailures test even expects DOS 0 for "write read-only" when `geteuid()` is 0. So as root, a USE followed by `__DBPACK()` can rewrite a table chmod'ed to owner_read. Likewise `ORDCREATE` over a read-only .ntx replaces it, because `WorkArea::create_index` only checks existence and the sharing lock. The fix is to treat "regular file with no write bit for anyone" as the DOS read-only attribute. It has to be checked explicitly: with fstat after a writable open, with stat before create, and before `create_index` replaces an existing index. The failure is EACCES, which maps to DOS 5. Checking the bits ourselves, rather than relying on `access()`, is needed because `access()` also lets root through. Directories and files that merely lack the owner's write bit but have group or other write are not read-only.

The workarea test pins several things with the table at owner_read. A writable USE fails with "21:DBFNTX/1001 os=5", nothing is left open, and pack never runs. A read-only USE still reads 30 records. ORDCREATE over an owner_read index fails with "20:DBFNTX/1004 os=5". The table's bytes stay unchanged throughout. The root-dependent case in NameFailures also becomes an unconditional 5, with a plain read still allowed.